Our filter graph returns E_NOTIMPL for Render(IPin*), RenderFile(LPCWSTR, LPCWSTR), AddSourceFilter(LPCWSTR, LPCWSTR, IBaseFilter**) and the automation RenderFile(BSTR). Applications that just hand the graph a file name or an unconnected output pin therefore fail. The graph should be able to load a source for a file and render it, and render a given output pin, itself. This would let ordinary playback code work without building the graph by hand.

Right now CFilterGraph implements only intelligent Connect, and that just forwards to ConnectDirect. Render, both RenderFile overloads and the file-name AddSourceFilter are all E_NOTIMPL stubs. The comment above them says rendering and source loading belong to the graph manager. That is no longer where I want them. I plan to give the graph its own source loading and rendering, and since that is a substantial piece of logic I'll put it in its own translation unit, graphrender.cpp, rather than growing this file. So here I drop those four stubs and rewrite the comment to point there. Connect keeps its current ConnectDirect behaviour. AddSourceFilterForMoniker, RenderEx, the IDispatch AddSourceFilter(BSTR, IDispatch**) and the collection getters stay E_NOTIMPL for now, because their semantics need more work.

The new file has to define exactly the signatures I remove, or the link breaks. The BSTR RenderFile should probably delegate to the LPCWSTR one. For tests, I want the WM ASF Reader loaded through IFileSourceFilter with its outputs wired straight to collecting sinks, so a failed load is reported cleanly. That probably means recognising ASF_E_NOTFOUND as well. Tests should check that rendering a file fills the video and audio sinks, and that a file that won't load fails without leaving a half-added source filter in the graph.